The reference face computation gives each bounded face a wrong lowest point when a dangling line hangs off its boundary. The current value is the lowest vertex anywhere on the face's boundary walk, which can be the tip of a spur rather than a point on the face's ring. The reference should report the lowest point of the actual ring, so faces are identified by their real outline.

Today ReferenceFaces fills cycleLowest with the lowest vertex of every half-edge in each traced cycle. A dangling edge is walked out and back inside the same cycle, so both of its half-edges belong to one cycle. Its far end then counts as a candidate and can become the face's "lowest" point even though it is not on the enclosing ring. I keep cycleLowest, because later code such as the hole assignment probably relies on it. I add a separate ringLowest that only considers half-edges k where cycleOf[k] differs from cycleOf[k ^ 1]. Those edges have another cycle across them, so they lie on the ring. The tie-break stays the same: smaller y wins, then smaller x. Only the emitted face uses ringLowest.

Edge case: a cycle made only of spur edges has no ring edges. ringSeen stays 0, and the value falls back to cycleLowest.

The comparison harness in another file also changes. The build can drop ulp-thin spikes that the exact reference keeps, so lowest points and face order can differ. It now compares sorted (depth, holes, area) lists and no longer compares lowest points or per-index order. Tests should pin down a face with a dangling line below its ring.